The main window still does the sound work itself. It starts the audio output in its constructor, releases it, and handles the "sound" tag. The other areas of the window (status, buttons, group, channels) are already self-contained panes. Sound should follow the same pattern, so its lifecycle and tag handling sit beside the others and the main window class gets smaller. Behaviour must not change, including the warning when output cannot start.

Today tesk_mw declares start_audio_output, release_audio and tag_sound. The constructor calls start_audio_output after the timers start. The tick steps call release_audio on requested exit, and the tag table routes "sound" through tesk_frame_tag to the frame. I'll move this into a sound pane. create() starts the output, so it still runs once at window creation, via create_panes. release() wraps ::release_audio. tag_sound parses the audio tag only when system audio is on. The pane just needs the usual hooks, and I'll leave them empty. option_changed also stays empty, because the sound switch's own setter starts and stops output. It is not a published option.

When output fails, the debug message must stay word for word, including its old "tesk_mw::delayed_initialization()" prefix. The existing test searches for that exact string. The switch is still turned off through audio_unavailable_this_run. The requested-exit path should guard with a null check on mw->pane<sound_pane>(), since the pane lookup might come back empty. The tag table entry switches to tesk_pane_tag. Other callers of the removed members probably need a look too. In the sound test, TearDown and the soundtest case call mw->pane<sound_pane>()->release(). The failure case calls start_output() on the pane and still expects the same warning text. I'll also rename "wing" to "pane" in the header comment.